The main frame's timer fires every main_tick_ms (20 ms) for as long as the client runs, even when nothing is happening: no animation, no connection being set up, nothing queued to send. That keeps the process waking the CPU fifty times a second while idle, which wastes power on laptops and shows up as constant background activity. The timer should run fast only while something needs it and fall back to a slow pace otherwise. Incoming server text and worker results should still appear promptly, and checks counted in ticks, such as the reminder check, must keep their real-time timing.

Right now the constructor starts main_timer at main_tick_ms, and every tick drains handoff_, polls the server, advances the ticking panels and calls audio_tick once. Nothing else drives the frame, so polling the socket is the only way incoming text gets read. That is the reason the timer can never slow down today. Elsewhere I am adding a socket watch so that readable input wakes the frame by itself. Once that exists, the tick is free to idle.

After each tick I decide the next interval. needs_ticks() is true while startup has not finished, while quit_countdown_ is running, while the link is connecting or has lines to send, while a panel is on the tick list, while a link is pending, or while the handoff queue is not empty. In that case the interval stays at main_tick_ms. Otherwise I use 101 × main_tick_ms, because the idle checks only run every hundred and first tick. I do not stop the timer outright, since those counted checks still need a tick. Going slow has a cost: code that counts ticks would drift. So I time the real gap with a wxStopWatch. When the gap is more than two fast ticks, I round it to a whole number of ticks and call audio_tick that many times. tick_all already takes elapsed milliseconds, but I keep passing main_tick_ms there because panels only tick on the fast path anyway.

Waking matters as much as slowing down. A panel that joins an empty tick list calls the set_tick_wake hook. request_exit and set_pending_address call wake_ticks directly. Worker handoffs come from other threads, so their wake is posted with CallAfter. wake_ticks leaves the timer alone when it is already fast, so repeated wakes do not keep resetting the phase. Restarting the timer does not reset tick_clock_, so the next tick still counts the slow time already spent. In the destructor I clear both hooks and the socket watch before the timers stop. schedule_ticks must not restart a timer on a frame already scheduled for destruction, otherwise an exit in progress would bring the timer back.

Tests should check three things. An idle frame ends up at the slow interval, which tick_interval_ms exposes. Each wake source brings it back to main_tick_ms. After a long idle gap, the reminder count advances by the matching number of ticks. pause_ticks lets a test show that received text still arrives through the socket watch with no ticks running.